A data control opens its record set as soon as it is given a source. That makes every window run the query at load time, even when nothing shows the rows yet. It also runs the query twice when the window narrows the set right away. The control should open its source only when something asks for the rows, and then once per refresh. A set narrowed before anyone asked should be the only one opened.

Right now DataControl::setSource stores the open function and calls refresh() straight away, so the source is opened the moment it is set. A form that then calls setRecordset with a narrower set has already paid for the full open. My plan is to defer the open. When the control has no open set and no binding yet, setSource only marks the open as pending. A const helper does the open, and recordset() and the creation of the binding go through it, so the first reader triggers it. If the control already shows an open set or has a binding, setSource still refreshes at once so those viewers follow the new source. setRecordset clears the pending flag, because a set supplied by hand replaces the deferred open. refresh() does nothing while the open is still pending, so refreshing before anyone looks costs nothing.

The test should count how many times the source opens. A refresh before any reader gives zero. Attaching a RecordsetModel gives one, and a later refresh gives two. Filtering through setRecordset adds none. A control narrowed before being read opens its source zero times and shows only the narrowed rows. The members touched inside the const helper probably need to be mutable.